The host simulator gives no way to ask which release it was built from. When people report results from soak runs or scenario playback, nobody can tell which build produced them. It should be able to print its release version and exit, with this listed in the usage text.

Right now main walks argv and returns early only for --help/-h, which prints kUsage, and for --print-default-scenario. Everything else leads into a scenario run or a soak. There is no way to query the build's version without running something. I'll add a --version case next to the --help check. It prints "host_sim " followed by the version and returns 0 before anything else happens. I'll also add a matching line to kUsage between the scenario options and --soak.

For the version text I'm using NORV_VERSION, concatenated into the literal at compile time. That avoids a second copy of the number that could drift from the build. It probably needs to come from the build system as a string-literal define, so I still need to check that host_sim's target actually defines it. A test should run host_sim --version and check two things: that it exits 0 with a line starting "host_sim " and ending in a newline, and that combining it with other options still stops at the version output.